The user-facing Chinese sentences for several failures are scattered as literals inside the code that raises them. This covers missing or short code tables, a portrait library that cannot be opened, the demo game of kestrix-cli refusing or failing to write a folder, and PNG export. Some text lives in a library header, some is glued onto a path inline, and failures come back as bool-plus-string or ad-hoc result structs. I want every one of these messages kept in the one shared message header. The failures should also report the same structured way: a sentence, the file or folder concerned, and a reason. Wording is then reviewed in one place and shown consistently.

Today each failure builds its own text. The demo writer's WriteAll and PrepareFolder return bool and fill a std::string, concatenating sentences like "无法写入 " or "不是文件夹：" with path.string(). WriteDemoGame returns a DemoResult whose message field is that string. The portrait library opener fills OpenLibraryResult.reason with literals such as "图片数小于1", while its header keeps kOpenLibraryFailedMessage for the window to show. The code table loader has a PathText helper that renders an absolute path into text. None of this wording lives in the shared messages header, and each caller has to know a different result shape.

The other modules are moving to Outcome<> and Outcome<PortraitLibrary>, with a Problem of {what, path, reason} or FileProblem for errors that carry an error_code. So the messages have to be constants these callers can name. I am adding them to the messages header, next to the existing picture-drawing entries. They are grouped as code tables, portrait library, demo game and PNG writing, each with a comment saying how the pieces combine. The path no longer belongs in the sentence; it travels in the Problem. So I drop the trailing "：" from the demo strings and the library-missing and unreadable ones. Where text is still concatenated, I note what follows. kCodeTableShort is followed by "NAME（N / M 字节）", and kDemoWritten and kDemoRunWith are each followed by the folder. The game's own CG error sentence moves here verbatim as kPortraitLibraryNotOpened, and it becomes the what of a Problem whose reason is the specific fault. I rejected the alternative of keeping it in the library header: every user-visible string should sit in one file.

Care points. The Chinese text must stay byte-identical apart from the dropped separators and kDemoFileNotWritten, which now reads "无法写入演示文件" where the old text was "无法写入 ". Tests or translations may compare them. The library opener now folds OpenLibraryFile's own problem into the reason, with any system reason in full-width parentheses. That format should be pinned down. The code-table Problem names the folder absolutely and falls back to the given path if fs::absolute fails. Removing kOpenLibraryFailedMessage from the library header means any window code that still references it has to switch to the new constant. The PNG writer in kestrix-cli also needs to switch to its two constants, and I still need to check that.

Tests should assert several things. Opening a missing, short or empty library gives kPortraitLibraryNotOpened with the path and the matching reason. A non-empty, non-demo folder yields kDemoFolderNotDemo naming that folder, and a file in place of a folder yields kDemoNotAFolder. Missing code tables report the absolute folder with one line per file.